When a quotation file is opened whose figures are too long for the window and the prints to show in full, or whose totals would run past that range, nothing tells the user. Opening such a file should warn about it. The file's figures should stay untouched so the user can correct them before printing or saving.

Today frmQ::openDocument reads the file, calls showDocument, looks up the customer, adds the path to the recent files and finishes. It never checks whether the line figures fit. The number editors are starting to refuse such figures as they are typed or pasted, so a file made elsewhere or before that guard is the remaining way for out-of-range figures to get in. Those figures then show cut short and the totals come out wrong. I don't want to clamp or rewrite the values on load, because that would silently change the user's data. Refusing to open the file would also block the user from fixing it. So I warn and keep the file as it is.

After showDocument I'll run LinesFigureProblem from Pricing.h on d.lines. If it returns a non-empty message, I show it in a Dialogs::msgBox warning with an explanatory prefix and a note that the figures are kept as the file holds them. Then loading continues as before. A test should open a file with an over-long figure, check that the warning appears, and check that the cell text is unchanged. A clean file should open with no message.